Backups that the local purge deleted before they reached the off-site remote currently make the service report itself unhealthy. That state never clears, because those backups are gone for good. It should show as a warning instead, without affecting health. Separately, a failed off-site copy is reported to the owner with database and disk wording, when it needs a reason that fits remote-copy failures.

Today AssessHealth adds an "offsite" Problem whenever the copy is enabled and purged_never_copied is non-empty. It sets the incident flag false, but because healthy() is problems.empty(), the service stays unhealthy forever. The owner cannot act on it, and the state keeps reporting those names. I plan to give Health a separate warnings list that healthy() ignores, and move this message there. The state keeps only the last names, so I'll add purged_never_copied_count to OffsiteState. The warning then reports the larger of that count and the vector size, and still names the newest file. The header comment listing unhealthy conditions needs updating to match. The test that expected the area "offsite" should now assert healthy() and a single warning that contains the file name.

AlertText currently passes o.failure_reason through ShortReason. Its rules and its fallback "备份出错，详见日志" are about backups, not rclone. I'll add ShortOffsiteReason, with its own rules and the fallback "复制出错，详见日志". I'll move the rule-matching loop into a shared FirstReason helper rather than duplicating it. Tests should cover connection refused, access denied, SSH auth, timeout, quota, missing rclone, and an unmatched message that falls back.